The start page's treemap shows only one level of folders. When nearly all of a home's space sits inside one folder, the page shows a single block of one colour and says nothing about where the space goes inside it. We want the treemap to show two levels: each top-level folder in its own colour, divided into its largest subfolders in lighter and darker shades of that colour. A click should open the folder actually drawn under the pointer, even when that is a nested one. The desktop window test should check both of these.

The window test OpensAFolderFromItsTreemapWithThePagesSecret builds a home with Projects/a, Projects/b and Projects/c (3,000,000, 2,000,000 and 1,500,000 bytes) plus a 100-byte "small" folder, and indexes it before the app starts. On the start page it expects more than 100,000 pixels of kFirst and fewer than 5,000 of kSecond. It then clicks in the picture and expects Projects to open with its three parts in kFirst, kSecond and kThird. That fits a one-level treemap. Once the treemap draws subfolders as shades of their parent's colour, Projects stops being a flat kFirst block, and the same data would show a, b and c as three shades.

I want the data to give one clear answer on each page. So I move the three parts one level down, into Projects/site/a, b and c. On the start page Projects then holds a single subfolder, site, which fills nearly all of Projects in one shade. The shade I check for is the lighter one, which the comment puts at kFirst 18 % of the way to white, 0x6fac9b. The start page should then show more than 100,000 pixels of that shade, and kSecond should still stay under 5,000. I match an exact shade rather than "anything close to kFirst", because an exact value also pins down how the shading is computed.

The click lands in the middle of the picture, where Projects/site is drawn, so the page that opens should be for Projects/site, not Projects. That page draws site's own children: a in kFirst, b in kSecond, c in kThird, as the rest of the test probably already expects. I still need to check that the part after the click holds for the new folder. The click now opens a nested path, so the folder address the page carries has a slash in it. That address has to survive the trip back to the engine and name the right bytes. The address tests cover "Projects/site" mapping to itself, alongside names that are not valid UTF-8.

The test should pin down three things: the start page is dominated by the lighter shade of the first colour; the second colour stays nearly absent; and a click opens the nested folder drawn under the pointer, whose page shows its three parts in the three colours. I also update the comments so they describe the two-level picture.